Built-in pictures are cached as decoded images, but every time one is drawn, whether as a picture box, the window icon or a screen background, it is converted to a drawable form again. Pictures should be kept only in the form they are drawn from, so repeated screens skip the conversion.

Right now builtInPicture() caches a QImage. PictureBox::showPicture() takes a QImage and calls QPixmap::fromImage on every show. Form::setUpWindow converts again for the window icon. ScreenWindow stores its background as a QImage. So each later screen that reuses a cached picture pays the image-to-pixmap conversion again, and the cache holds a form that is never drawn directly. I change the cache to hold QPixmap and convert once, when the picture is first decoded. showPicture then takes a QPixmap and sizes the twips rect from the pixmap's width and height. loadPicture does the single conversion itself, since its picture is read fresh. The header declarations, setWindowIcon and the ScreenWindow background setter and member all follow suit.

I could keep QImage in the API and cache a side table of pixmaps, but holding two forms defeats the point. A test should check that a box without scaled contents still sizes itself to the picture's pixel dimensions. It should also check that a built-in picture fetched twice returns the same cached object. Callers elsewhere that pass a QImage to showPicture or setBackgroundPicture still need a look.